The frame log writes each line to stderr with its own direct write call. Other diagnostic output probably goes through a different route, so the backends don't share one way of emitting debug lines. Frame log lines should go out the same way as other debug lines and still arrive whole, one line at a time.

Right now FrameLog::frame formats a line into a local buffer with snprintf, then calls ::write on STDERR_FILENO and drops the ssize_t result into a maybe_unused variable. That ties this file to unistd.h and to stderr specifically. The window code is being split into a platform-neutral core plus thin platform sessions, so probably more than one place will want to emit debug lines. I would rather have one helper that owns the output than keep copying raw POSIX writes around.

I'll route the line through writeDebugLine from app/debug_line.h, passing a string_view over the formatted bytes. The unistd.h include goes away. The guarantee from the comment, one write per line so lines stay whole beside other writers, now depends on that helper. I need to check it really does a single write.

The formatting stays as it is. A test should capture the debug output and check the exact line text, for example "frame 1 WxH repaint", and that each frame comes out as one complete line.